The Monte Carlo histogram view assembles its own drawing context field by field instead of going through the shared path that the diagram and project-drawing commands use. Because of that, the histogram run gets no project name, no project file and no batch flag. Other report commands likewise repeat the same output-channel setup word for word. I want every drawing run on the program state to get its context from one place, so that the screen histogram carries the same project details as the other drawings and the copies stop drifting apart.

In this file, an anonymous-namespace helper, contextFor, fills a DrawingContext from ProgramState and a DrawingTarget. It copies prompter, desktop, clock and a pointer to the error, then window, batch, projectName and projectFile from the target. Only drawProgramDiagram and drawProgramProjectDrawing can reach it. The Monte Carlo view in another file cannot see it, so it builds a DrawingContext by hand and sets only the ports, the error and the window. That leaves the project fields empty, which is the real defect.

The smallest fix is to move the helper out of the anonymous namespace and declare it in the header next to DrawingTarget. I'll name it programDrawingContext so the name reads clearly from outside. The header then needs a forward declaration of DrawingContext. I prefer this over giving DrawingContext a constructor that takes ProgramState, which would tie a core drawing type to session state. The two existing callers switch to the new name and otherwise behave the same. The histogram view then builds a DrawingTarget with kDeviceScreen, the project file, its base name and the window, and gets its context through the helper. Batch keeps the target's default there. I should check what that default is, and whether any other hand-built DrawingContext remains elsewhere.

The output-channel duplication is the same kind of problem, so it gets one small wrapper. It holds an OutputChannel built from outputSettingsFrom, the texts and the ports, and sets the current project heading. listChanges and the report views then use that wrapper.

A test should check that programDrawingContext copies every port and target field, including the error pointer identity. It should also check that a histogram run on screen now carries the project name.